Choosing Replace when loading a CSV file wipes the current configuration without asking, even when it holds edits that were never saved. Closing the window already asks whether to save a changed configuration first (Yes, No, Abort). Replace should ask the same question before the data is dropped, so that unsaved work is not lost silently. Append keeps the old data and needs no question.

Today mayClose in windowclose.cpp holds the whole save question. It refuses while a download runs, then checks the model's data with isModified, asks Yes/No/Abort with Escape mapped to Abort, and on Yes calls saveBeforeClose, which wraps saveToChosenFile. readCSV asks Append/Replace/Abort, and on Replace it calls clearConfiguration straight away. I will move the question into a new unsavedchanges.cpp with two members, hasUnsavedChanges and mayDropUnsavedChanges, which takes the question text as a parameter. The close path then passes its exit wording and the load path passes "…before loading?". I prefer this to copying the box into readCSV, because one place then owns the button order, the Escape mapping and the rule that a cancelled or failed save keeps the data. saveBeforeClose and the enum go away.

There is a catch. A save during load lends the parser the model's configuration, so readCSV has to take the parsed data before the question is asked. The tests should cover Yes with a file chosen (the file is saved, then the load replaces), No (the load replaces without saving), and Yes with the save cancelled, Abort and Escape, which must all keep the old data and report "Did not load new data". They should also check that nothing extra is asked when no changes are unsaved.